The command state is one grab-bag: arrival flags (went down, went up, fall, teleport, recall) sit beside about twenty separate waiting-mode booleans and the step and animation cells. Several commands can wait at once, and nothing enforces coherence. Split these concerns so each is clearly owned and harder to misuse.

Today Cmd carries everything. BuildLevel's comment says it reads Cmd.WentUp, Cmd.RecentreFall and Cmd.RecallArrival. MakePlayfield reads Cmd.RecentreFall, Cmd.WentDown and Cmd.RecentreTeleport to decide whether to recentre, and Cmd.ViewScrolled, Cmd.StepAnimating and Cmd.RunStopped to decide whether the standing sprite is hidden. The waiting modes are separate booleans, and DirectionReady defaults to true. How the player arrives on a level concerns the builder, not the command being keyed. So I put WentDown, WentUp, RecentreFall, RecentreTeleport and RecallArrival in an Arrival state declared next to BuildLevel, wiped with the game, and I point BuildLevel's comment at it.

The modes turn into a bit set over a PendingCommand enum, not one single current command, because several really do wait at once. Examples are a cast made while a door waits for its direction, or a dig left waiting after a step. The old flags become const accessors, so reads change only from field to call. Note that DirectionReady() inverts the Direction bit, which keeps its old default of true. The step cells move to a Steps state in render/walk.h. The renderer and its tests need the new includes and names. The tests should still check that every recentre flag recentres, and that a scrolled step hides the standing sprite unless running or stopped.